Several test suites each carry their own copies of the same small file helpers. Two writer test suites both define a reader that falls back to "<unreadable>", a file creator and a routine that sets or clears a folder's immutable flag. The file-commands test harness keeps yet another reader with the same fallback, plus its own writer. These copies can drift apart, and a failing comparison can then read differently from one suite to the next. I want one shared set of these helpers that every suite uses, with the same names and the same behaviour everywhere.

Today the safe-writer test file defines `contentsOf`, `createFile` and `setImmutable` in its anonymous namespace. The save-steps test file has identical copies of all three. The file-commands harness header has inline `readBytes` and `writeBytes`, and `readBytes` has the same body as `contentsOf`: open read-only, return everything, or return "<unreadable>". Only the name differs. `setImmutable` opens a folder with `O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back and closes the descriptor. That logic is duplicated word for word.

I want the helpers in one small header that all three places include. I could have the writer tests include the harness header, since it already has `readBytes`. But that header pulls in `FileCommands`, `ScriptEditor` and the fake services, and tests of the low-level writer have no business depending on those. So I am making a separate header, `FileBytes.h`. It holds only file I/O helpers and nothing from the application.

For the shared reader I am keeping the name `readBytes` rather than `contentsOf`. The file-commands tests already call it in many places, and the pair `readBytes`/`writeBytes` reads naturally. That means every `contentsOf(...)` call in both writer suites becomes `readBytes(...)`, including calls chained with `.left(500)` and calls whose argument is wrapped in `QFile::decodeName`. The "<unreadable>" fallback has to stay exactly as it is. If the shared reader returned an empty array when a file is missing, a comparison against empty expected content could pass when it should fail, and QCOMPARE output would stop showing that the file could not be opened.

`createFile` and `writeBytes` overlap, but I am keeping both. `createFile` asserts with QVERIFY and QCOMPARE inside itself, so it must return void. It is called bare in test bodies. The file-commands tests wrap `writeBytes` in QVERIFY and need its bool result. Merging them would mean rewriting the call sites in one style or the other for no gain. As before, an assertion failing inside `createFile` only returns from the helper and not from the calling test. The move leaves that unchanged.

The header needs its own includes: QFile and QTest for the helpers' macros, plus the headers that declare `::open`, `::ioctl` and `::close` and the `FS_IOC_*` constants. I should check whether each test file still needs those system includes for itself. The safe-writer test calls `::open` directly in `writesANewFile`, so its fcntl include probably stays. The ioctl and linux/fs includes may now be redundant there. Redundant includes are harmless, but I will look. The header has to live where all three test targets can find it, so the test build's include paths probably need a look too. Since several translation units include it, the helpers must be `inline` in a header, not in an anonymous namespace, to avoid multiple-definition and unused-function problems.

This adds no new behaviour, so nothing new needs a test. The proof is that all three suites build against the shared header and pass as before. That includes the immutable-folder cases that still call `setImmutable`, such as the "cache" row in `syncsBeforeAndAfterEachRename`, and the killed-save checks that compare prefixes of what `readBytes` returns.